Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and include order is inconsistent. Bring this file and the others into line with the formatter so that later changes show only real edits and a format check passes.

In PipelinedReader the constructor's member initializer list crams link_, file_, opened_ and size_ onto one line that stays within the column limit, with end_ alone on the next line. The trailing comment after stored_ also sits one column left of the comments on in_flight_, carry_ and the other members below it. Neither affects behaviour. They are the kind of drift a formatter run flags, and leaving them means any future edit nearby picks up unrelated whitespace churn.

I'll apply the formatter's output, not hand-tune spacing. That gives one initializer per line once the list overflows, and aligns the comment on stored_ with its neighbours. The same pass touches other files too: long calls, a lambda passed to pool.add, aligned comments in a test fake, and include ordering in a zip test. Nothing semantic changes: the initializer order still follows member order, so size_ is still set from opened_ before end_. There is no logic to test, so a clean build plus the existing tests and a format check should be enough.